Ogg files (Vorbis, Opus, Speex, FLAC-in-Ogg, Theora) are not recognised at all: the conformance tables list them as unknown and "not described". I want an Ogg reader offered as an opt-in extension, the way ASF and Flash Video already are. Without the extension these files should still come back unknown, but with a reason that says so. With it, they should be identified and described: channels and rates from each codec's headers, and durations that match what a player actually outputs. For Opus, that means leaving out the pre-skip and honouring a nonzero start position. Theora frame counts should come from its split granule positions.

Today the conformance rows for every Ogg sample, five bundled and two real-world, expect MK_UNKNOWN with kNotDescribed, the same catch-all used for formats the library simply has no reader for. Nothing parses Ogg pages, so these files fall through. The nearest precedents are ASF and FLV. Their readers exist, but they run only when MD_EXT_ASF or MD_EXT_FLV is set, and their default-table rows carry kAsfOff and kFlvOff so the reason for MK_UNKNOWN is explicit. I plan to follow the same pattern for Ogg. The default rows keep MK_UNKNOWN and get a new kOggOff reason, and kExtendedRows gains the same seven files expecting MK_OGG.

The codec-header work overlaps with the Matroska demuxer. It already reads an OpusHead from an A_OPUS CodecPrivate through a file-local ReadOpusHead, with a local kOpusOutputRate of 48000. The Ogg reader needs the same identification header, and it needs more fields than channels, the pre-skip in particular. So I am moving that parsing into a shared es/xiph_headers.h that exposes an OpusHead struct and ParseOpusHead. The MKV FillAudio will call ParseOpusHead and copy only head.channels, keeping the 48 kHz output rate. The shared kOpusOutputRate probably lives beside it now, which I still need to confirm. I prefer this over a second copy inside the Ogg reader because the two would drift.

The durations are where most of the care goes, and the extended rows should pin each one down. For Opus, the last granule position counts samples including the pre-skip, and the decoder drops those samples before the first output sample (RFC 7845 4.2). The bundled file ends at 96312 with a pre-skip of 312, which is exactly 2.0 s. ffprobe keeps the pre-skip, so the row overrides DurationSeconds with a note explaining why. The real-world Opus file also has a nonzero start. Its first data page completes 255 packets totalling 122400 samples at granule 122448, so the stream begins at sample 48 (4.5). The expected duration is therefore (131880 − 48 − 312) / 48000, and the row notes that ffprobe and MediaInfo count both offsets.

Speex shows that a start can also be negative. The first data page's granule is 15857 and it carries 50 packets of 320 samples, so the stream starts at −143. The reader has to derive the start by subtracting packet samples and must not clamp it at zero. For Theora, granule positions encode the keyframe number shifted left by KFGSHIFT, ORed with the frames since that keyframe, so the frame index has to be rebuilt from both halves. The real-world Theora file ends with a page holding one empty packet at 1 << 6 | 1. That empty packet is a repeated frame and must still count, giving two frames at 1 fps. FLAC in Ogg starts with the 0x7F "FLAC" mapping header, followed by STREAMINFO, which the existing Matroska FLAC path already knows how to read.

Stream numbering needs a decision too. In the mixed Theora/Vorbis file, Vorbis has serial 1 and Theora serial 0, yet Theora is listed as id 2. The row documents that ordering so any change to how ids are assigned shows up as a failure instead of silently reordering streams.

No other default expectations move. The MKV behaviour is meant to stay the same, since it still reports 48 kHz and the header's channel count. The existing Matroska/WebM Opus rows should keep passing unchanged, and that is the check that the refactor into the shared header was faithful.